The bench leaves scratch folders behind. Every program it runs, and every start-up child it forks without a given home, makes a fresh home folder that nobody removes. Folders that are cleaned up are only removed on the normal path, so an early return or an exception still leaves them. Repeated bench runs slowly fill the temporary space. I want every folder the bench makes removed once its user has ended, however that happened. A forked child must never fall back into the bench's own code, and a failed fork should be reported instead of being read from.

Today the folders are made in two ways. In RunProgram and RunStartUpChild the child calls mkdtemp on a /tmp/mirethorn-bench-XXXXXX template after the fork and sets HOME to it. The child then execs or exits, and the parent never learns the name, so nothing can remove that folder. RunProgram even makes one when the caller's env already names HOME, because the env loop only overrides it afterwards. HomeWithHiscores, MeasureIdle and MeasureContent each call mkdtemp themselves, and MeasureStartup, MeasureIdle and MeasureContent call std::filesystem::remove_all by hand at the end. That covers only the straight path: MeasureIdle has error returns between making its folder and the cleanup, and create_directories in HomeWithHiscores can throw.

The fix is to make the folder in the parent, before the fork, as a scoped ScratchFolder taking a name prefix and offering Made() and Path(). It removes the folder when it goes out of scope. The parent then owns the lifetime and the folder outlives the child. In RunProgram I make one only when no env entry is HOME. In RunStartUpChild I make one only when no home is passed. The child just sets HOME from Path() when Made() holds. The other bench file's RunChild needs the same treatment: it creates the home, the child sets HOME, and RunHere stops making and removing its own. CountInstructions' dump folder also moves to ScratchFolder.

Putting the folder in the parent has a catch. After fork, the child holds its own copy of the scoped object. If the child ever unwound the stack or returned normally, that copy's destructor would remove the folder while the parent still uses it, and the child would go on running bench code. So in RunStartUpChild I wrap StartUpChild in a try that swallows everything, then call _exit(1), which runs no destructors. RunChild gets the same wrapper around StartChild. I still need to check that RunProgram's child path ends in _exit on exec failure and never in a return or exit.

A failed fork is its own bug. Today a negative pid falls through: the parent closes the write end, reads EOF and carries on as if a child ran. I close the read end and return false, or in RunChild set "fork failed".

The hiscores helper becomes WriteHiscores, which fills a ScratchFolder passed in and returns whether the write succeeded. It uses the error_code overload of create_directories so nothing throws. MeasureStartup makes the folder inside the loop body, which keeps the fresh table each run needs, since the game keeps only its share of the table once it saves. MeasureIdle and MeasureContent keep their folder until they return and drop their hand-written remove_all. Binding the path as a const reference to Path() is fine whether Path returns a reference or a value.

A test should run each measurement and check that no mirethorn-bench-* folder remains afterwards, including on a forced error path such as a missing game folder. It should also check that a home given through env or the home argument is neither created again nor removed. An exception thrown inside the start-up child should give a failed result rather than a second copy of the bench running.